The equal-time shadow diagram (DrawToujikan5A and ExpectedCellSize) keeps its counting mesh inside the Workspace, next to the buildings and sun. That ties a large scratch buffer, which a run leaves unusable because tracing lowers its counts, to the state that describes the site. Callers cannot see or control where that buffer lives or how long it lasts. Each caller should supply the mesh a run writes into, so the workspace holds only the study's inputs. Tests should also be able to check "nothing was evaluated" on the mesh itself and not through the workspace.

Today GetToujiHani, ExpectedCellSize and DrawToujikan5A each take a Workspace and reach into it for the counts with ws.Mesh(). The coarse pass zeroes and uses that mesh. The fine pass gets the same MeshCounts again and hands it to CountShadowPass, and contour tracing then lowers the counts. The header already warns that the mesh cannot be reused after a run. The refusal test shows the coupling most plainly: it checks ws.HasMesh() to prove nothing was evaluated, so it asks the workspace about an implementation buffer.

I want the mesh to be an object the caller owns and passes in. I add an EvaluationMesh& parameter, placed after the Workspace and before the RunContext, to GetToujiHani, ExpectedCellSize and DrawToujikan5A. Inside, the code takes its MeshCounts from store.counts(). I call the parameter store in the implementation so the existing local name mesh, the MeshCounts reference, stays the same and the pass code needs no edits. I considered keeping a workspace accessor and only adding an overload, but that would leave two owners for the same buffer. The point is that the workspace stops being where evaluation scratch lives.

Every caller has to change. The CLI equal-time command and the demo command build an EvaluationMesh beside the Workspace and pass it in. The demo's DrawZoleLine call keeps its current signature. The benchmark and the drawing-test helper BoxContours each create a local mesh. The form keeps a member mesh_ for both DrawToujikan5A and the ExpectedCellSize label update in CheckListBox1Click. In the form, RunFlag also moves off the workspace onto the form, so LabelledRunContext reads form.runFlag() and RunEsc clears the form's own flag. The CountShadowPass tests only used a Workspace to get at a mesh, so they switch to an EvaluationMesh directly, for both the oracle's expected counts and the threaded runs.

For edge cases, the refused path has to stay free of side effects. CheckEqualTimeParams returns before GetToujiHani runs, so the passed-in mesh should never be allocated. That is why the refusal test now checks mesh.allocated() instead of the workspace. In the ExpectedCellSize test the same mesh feeds the coarse pass and then a full DrawToujikan5A. That works because GetToujiHani zeroes the mesh before using it. When AryBuild is cleared, GetZoleHani yields nothing and ExpectedCellSize returns nullopt whatever mesh is passed. The form's long-lived mesh_ is reused across runs. That is only correct because every run starts with the coarse pass zeroing it. It still needs a look to confirm that no caller reads mesh_ between a finished run and the next one.

In this test file every test that calls DrawToujikan5A or ExpectedCellSize declares an EvaluationMesh next to its Workspace and threads it through. The expected numbers stay as they are: 479 samples, a frame side of 1200, the threshold label lists, the stop behaviour with ctx.position() at 0, and the cell equality. Moving ownership of the buffer should not change any result.

The tests should pin down three things. A refused run leaves the mesh unallocated and raises no context events. ExpectedCellSize, run with the same mesh as a following DrawToujikan5A, reports exactly r.frame.cell. A stop during the fine pass still traces no contours. Together these show that only the buffer's owner changed, not the computation.